Grid cells edited in place accept any number of characters, so a user can type far more than the bound field should hold. I want a way to cap how many characters a user can type into a given grid column. Input past the cap should simply stop, and the default should stay unlimited.

Today the delegate's editor factory builds a frameless QLineEdit for the cell. It only looks at the column's key_filter, and nothing bounds the text length. BoundColumn already carries per-column editing settings, and BoundGrid already has per-column setters such as set_column_button and set_column_key_filter. So the natural fit is to add an int max_length to BoundColumn, where 0 means no limit. A matching set_column_max_length stores it. When the delegate builds the editor, it calls QLineEdit::setMaxLength only when the value is positive. The key-filter branch changes slightly so that it reads the column once.

The setter needs no viewport update, because the limit only matters when an editor is opened. The header gains the declaration. A test should set a limit of 3 on a column, type "12345", commit with Return, and check that the recordset field holds "123".